A viewer whose queue is backed up keeps only the latest update per panel. This is wrong when an update adds to earlier ones (a plot extension, a data patch) or sets a different member than the one waiting, because data is silently lost. Such updates should be kept whole.

Today every update fan-out, and the initial sync, passes update_key(id). That key depends only on the component id. So a backed-up queue treats any newer update for the same panel as replacing the older one. This is fine when the payload simply overwrites state. It is wrong for plot_extend and data_patch, which accumulate on top of earlier updates. It is also wrong when a value is followed by a label, since they are different members. Dropping the earlier message then loses points, patch keys or whole fields.

Special-casing each call site would be fragile. Instead I want one place, a new record_update header, that derives the coalescing key from the payload. update_coalesce_key(id, payload) serves the initial-sync path, which builds its own message, and update_message_key(msg) serves callers that already hold the message. I expect it to return no key for additive payloads and to fold the set of payload members into the key, so only identical-shape replacements coalesce. The source release, offset and component-echo paths need the same switch. Tests should show that plot extensions, data patches, a figure followed by its extension, and a value followed by another member all survive, with both messages delivered.